We have no way to see how the ribbon looks under a high-contrast theme. Our screenshot tooling can capture the bar in both UI languages, but high contrast is not covered, and Wine, where the captures run, cannot turn a high-contrast theme on. We want the screenshot tools to be able to show the real ribbon over a real main window in high-contrast colours, in a chosen UI language, with one command visibly hot, left open long enough to capture. This lets us review the high-contrast rendering and document it.

The accessibility tests already build the real ribbon over a real main window through the fixture. OpenBar takes a UiLanguage, and the tests walk the bar's child windows, using CommandBarFirstGroup to tell the group toolbars apart. What is missing is a way to make the bar draw in high-contrast colours. Wine cannot switch a high-contrast theme on, so the system query would always say no. The colours header appears to offer SetHighContrastQuery, a hook that replaces that query, so I can tell the bar directly and restore the default afterwards by passing nullptr.

I am adding a separate fixture class, RibbonScreenshot, derived from the accessibility fixture, so the tools can pick it out by name. Its single test skips unless VANTIX_SCREENSHOT_LANGUAGE is set. That keeps normal runs fast and free of side effects. The variable's value is an integer cast to UiLanguage. A malformed value would become 0 through atoi, which is probably the first language and is acceptable for a dev tool. To show the hot state, I send each of the bar's child windows TB_COMMANDTOINDEX for cmdInsert and set it hot with TB_SETHOTITEM only where the window is a group toolbar and the index is non-negative. Only the group that actually holds Insert gets a hot item.

The window then has to stay up and keep painting. I pump messages with PeekMessageW/DispatchMessageW for 15 seconds, sleeping 50 ms between passes, rather than blocking. That gives the external capture step time to grab the screen. This test asserts nothing. It is a capture harness, and the comment says so. The tools/screenshots script still needs a look so that it sets the variable and runs this filter.